The source no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the `//` where the style wants two. Some parameter lists and aggregate declarations are wrapped in ways the formatter would not produce. The SamplesToWindow test and several decoder files all show this. Reformatting these files makes later behavioural changes show up as clean, small diffs and keeps the style check quiet. No behaviour should change.

The SamplesToWindow test checks that copying a strided, optionally bottom-up block of samples into an IntPlane matches a straightforward indexed read. It currently declares its anonymous case struct on one line. Its expressions for `first` and `stride`, and the inner ASSERT_EQ, run past the column limit. The `// padded rows` comment has three spaces before it instead of two. The same drift shows up elsewhere: comment spacing and wrapped signatures in the FITS centroid code, the BMP run-length decoder and the BMP layout code. Probably these were hand-edited without running the formatter.

I am reformatting rather than restructuring anything. The formatter's output is deterministic, so applying it is less arguable than choosing my own wraps. In the test, the struct fields go on separate lines, the long ternaries break after `=`, and the ASSERT_EQ arguments wrap after the first argument. In the other files, the work is mostly rejoining parameter lists up to the limit and collapsing comment padding. One short `if` goes onto a single line in RouteFor. No token changes meaning, so the test's case list stays identical: the sizes 256, 33, 15 and 1, their steps, and the bottomUp flags.

I still need to check that the headers and any files I haven't opened are consistent with the same style. A single formatter pass over the tree would be the simplest way. No new test is needed. The existing test, with its padded-row and single-sample cases, should keep passing unchanged, and that confirms the edit is whitespace only.